The notification watcher sets up its own session-bus connection by hand. It picks a connection name, asks the bus for its id, hooks libdbus's disconnect signal, records the bus as connected or lost, and tears the named connection down when it finishes. Other parts of the code probably need the same steps, and hand-rolled copies drift apart. The watcher should open and lose its connection through the project's one shared session-bus path. Naming, bus identity, loss reporting and teardown should then behave the same everywhere, and the watcher's externally visible state should stay as it is.

Right now `Watcher` fixes its connection name in the constructor by calling `fresh_bus_connection_name("announcements")`. `watch()` then calls `QDBusConnection::connectToBus` with that name and calls `GetId` on the bus daemon through a local `bus_id_of` helper. It hands that id to `SignalReceiver`, which keeps it as `bus_id_`. Besides the two notification signals, it wires the `org.freedesktop.DBus.Local` `Disconnected` signal to the receiver. It reports `note_session_bus_connected(id)` on success. When the bus goes away, `SignalReceiver::disconnected` calls `note_session_bus_lost(bus_id_)`. At the very end, `disconnectFromBus(name)` runs outside an inner scope, so the receiver and the service watcher are gone before the named connection is dropped.

All of that is generic session-bus lifecycle code mixed into a watcher whose real job is listening for `ActionInvoked`, `NotificationClosed` and owner changes. I want the shared connection object to own the name, the id lookup, the disconnect hook, the connected/lost bookkeeping and the teardown. The watcher should keep only its own signal wiring. I'll call `SessionBusConnection::open("announcements", callback)`, where the callback runs `receiver.disconnected()` when the bus is lost. I'll then build a plain `QDBusConnection` handle from `link->name()` for the notification signals and `QDBusServiceWatcher`. I'm not adding a second wrapper alongside the raw Qt calls. That would keep two code paths in this file, and the whole aim is one place that decides what "connected" and "lost" mean. I still need to confirm that `open` itself records the connected state, because `note_session_bus_connected` will no longer be called here.

`SignalReceiver` loses its id string and instead holds a pointer to the connection, set after opening. `disconnected()` reports loss through `link_->note_lost()` when a link exists. `name` on the watcher can no longer be fixed at construction, because the connection picks it. It becomes a mutable member that is written under `mutex` in the same block that sets `ready`, alongside `bus_id`. Readers already wait on `ready_cv`, so they should only see it once it is filled in. When opening fails, `name` stays empty, `link` is null, and `error` carries the open's message. The fallback "not connected to the session bus" still covers a failure that comes without a message.

Lifetime order matters. `receiver` has to be declared before the connection, because the loss callback captures it by reference. Locals are destroyed in reverse order, so the connection goes first and cannot call back into a dead receiver. `owner_watch` and the `bus` handle are declared after `link`, so they are destroyed before it. The registry's `receiver` pointer is still cleared inside the function body, before any of those destructors run.

One path needs care. If the bus drops between opening and `exec()`, the code still calls `receiver.disconnected()` directly. The shared connection's own loss callback may also fire for the same drop. I'll check that `note_lost` and `registry().connection_lost` tolerate being called twice, or that only one of the two paths can actually fire.

A test should cover three cases. First, killing the session bus while the watcher runs should end its thread, mark the bus lost under the right id, and report the loss to the registry. Second, a failed open should report `connected` as false with a non-empty error and an empty name. Third, a bus restarted at the same address should show up as a different `bus_id` on the next watcher.